The fuzz targets for statements and ledgers currently work by driving the whole application. For every input they write the book's files into a data folder, open the book through the edition screen, click through the menus and check the message dialogs a recording desktop captured. Most of each run goes into screens, files and dialogs instead of the computations we want to fuzz, and a failure is hard to tie to a particular computation. The targets should run the same computations on the same inputs directly, without any screen. Refusals and faults should still be told apart the way a press tells them apart, so the targets stay fast and their checks stay precise.

Today the shared helper header gives the statement targets an App and a RecordingDesktop. OpenBook writes the input's files with ReplaceFileBytes and clicks Form17's and Form13's or Form19's buttons to open the book. OpenStatement presses a statements-menu button. Press runs one click and judges it by the messages the desktop recorded: either the input-error message or one of a list of allowed refusals, at most one message, and the statement grid unchanged when a message appears. Snapshot turns a Grid into strings so a change can be detected. All of this sits on top of the arithmetic we care about, and every input pays for the file writes and the screen setup.

I want the targets to start from the values the program holds once a book is open. The new FuzzBook is built from a BookInput. It holds the book kind, the journal as a CellTable, the BookTables with the files pasted over their defaults, and the texts of the opening-balance, profit-and-loss-account and rate files, with "" where a file is missing. Every file goes through Cp932ToUtf8, the conversion the program's reader applies. PressInputs then produces the StatementInputs a press reads first. It returns none when the rate cannot be used, because every taxed press would be refused in that case. Each target can then call ComputeTrendQuarter, MonthlyPLFigures and the rest directly, and write the resulting cells into its own CellTable.

I don't want to keep the screens and merely speed them up. That would keep the messages as the oracle. A message says a press was refused, but it does not say whether a LedgerError was thrown or some other exception was swallowed. With the Computes template the distinction is exact. A LedgerError means the press's refusal and returns false. Any other std::exception is a program fault and reaches Fail, which prints and aborts so that libFuzzer keeps the input. Fail moves up in the header because Computes is a template that needs it. I also keep the trailing return false after the catch blocks, even though Fail is noreturn, so that no compiler warns about a missing return.

There are edge cases. A full journal has 6,000 rows, and building all of them for every input means about 60,000 empty cells. JournalRowsFor therefore uses the header plus one row per line of the text, capped at kJournalRows. This is sound only because an empty row is no entry, and the header comment states that. A missing rate still defaults to "10", as OpenBook already does, so taxed computations get past it. The refusals the screens used to make must now be reproduced by each target. In the trend target a quarter is skipped when EarlierMonthsShown is false. In the monthly target a month whose P&L handed over no income is refused.

Other things have to change as well. The trend and monthly targets need rewriting against FuzzBook and PressInputs. The includes of app, shell and form headers go away in favour of grid_file, journal_layout, tax_rate_file and code_page. A further shared helper, fuzz_statements, probably holds CheckPLTotals, WriteCells and CheckReadsBack. Any annual-statement target still using OpenBook or Press needs a look too.

The checks should pin down four things. Only LedgerError refusals may escape. Totals must equal the lines they sum. Every amount written must read back as its figure. Across twelve shown months, each line's months must add up to MonthlyPLFigures at month 12, and the balance sheet must show the handed-over income exactly.